A hosted game can have its slots filled by connections from one address, including connection attempts that never finish their handshake or hello, so real players can be kept out. The host needs a per-address cap on peers, with a sensible default that still fits a LAN party behind one router, and a way for the operator to set it before hosting.

Today the server interface lets the game set a password and a port before hosting, and nothing else about how many peers it admits. In the ENet server, MAX_WAITING_PER_ADDRESS counts only peers from one address still waiting to say hello. Players who have said hello are not counted, and neither are peers still in ENet's own handshake. So one address can hold many slots. ENet's duplicatePeers is the natural place to limit peers per address in any state, and the host should set it from a configurable value rather than from a hard-coded one.

I'm adding DEFAULT_MAX_PER_ADDRESS at 32, which is enough for a LAN party behind one router and well short of every slot. Next to setPort I'm declaring a virtual setMaxPerAddress, and the base implementation does nothing. The ENet server stores the value and applies it in host(), so it has to be called before host(). CGame passes it through from the launch options. A test should check that the default applies and that a set value reaches duplicatePeers.